Pressing and holding an up-down arrow in the web build does far more work in the page than a spin button should. Every press, repeat and pointer move crosses into JavaScript several times. The mouse merely passing over the arrows calls into the program. The shown value is read back from an ARIA attribute, and accessibility attributes are rewritten on every change during one input. The step also lands only after the hold is set up. Presses should feel immediate and cost little, with the same behaviour as today: capture, drag-off release, auto-repeat, and correct accessibility.

Today `TWebUpDownPeer` treats the page as its store. `Position()` calls `getAttribute("aria-valuenow")` and parses the string, falling back to `StoredPosition()`. `Sync(TChange::Position)` writes that attribute and then calls `ApplyAccessibleInfo`. `Press` builds a fresh `Event("vcl-press")` each time. Every arrow has a permanent `pointermove` listener, so hovering dispatches into the program. Event fields such as `button` and `pointerId` are read through `val`, which costs several calls per field. `Hold` sets capture, the pressed class, backend registration and the timer before it runs `Press`, so the visible step comes last.

Nothing but this peer writes the spin button's value. So I keep the shown position in a member, `FShownPosition`. It is seeded from `StoredPosition()` in the constructor and updated in `Sync(Position)`, and `Position()` returns it with no page call. The accessibility writes become `AccessibilityChanged()`, which lets the backend defer them. While a delivery from input is running, `TWebBackend` queues the peer once and applies everything when the outermost `DeliverInput` finishes. A step that changes position, range and an associated edit's text then writes the attributes once. `TWebPeer::Deliver` has to route through `DeliverInput`. The peer's destructor must call `PeerGone` so that a peer destroyed mid-delivery is dropped from the queue. `TWebEditPeer::SyncText` should use the same deferred call instead of `ApplyAccessibleInfo`.

I make the event and listener paths cheaper in the same pass. I create one `vcl-press` event in the constructor and redispatch it, since an event whose dispatch has ended can be dispatched again. Field reads go through a single `IntProperty` call that does the property read and `|0` in one step. The `pointermove` listener exists only while an arrow is held: `Hold` creates `FMoves` on the pressed arrow and `Release` resets it. `Moved` can end the hold, and so free the very listener that is running. For that reason `TListener::Dispatch` must call a copy of the handler rather than the member. I also replace embind's bound functions with plain exported entry points (`vcl_dispatch`, `vcl_fire`), which the page's `vclListener` and `vclSetTimer` functions call. That page script still needs a look so it matches the new exports.

The ordering in `Hold` is the delicate part. I want the step first so the field's text changes as early as possible. But the step's handler can show an error box, which releases input, or can end the arrows' life. So I register with `Backend().ArrowHeld(this)` and record the pointer before calling `Press`. After it returns, I continue only if the backend still holds this arrow and `FPointer` is unchanged. Only then do I set capture, the pressed class, the move listener and the repeat timer. Otherwise a dialog could open over an arrow that still holds pointer capture and a running timer.

Other edge cases to keep in mind: a non-primary button still returns before `preventDefault`. `LetGo` still ignores a capture loss that belongs to a new press. Disabling still releases the hold.

Tests should check several things:
- `Position()` reflects `Sync(Position)` without relying on the page attribute.
- `aria-valuenow` and the related attributes are correct after a press, written once per delivery.
- A press whose handler opens an error box leaves no capture, pressed class, timer or move listener.
- Pointer moves are ignored when nothing is held, and dragging off the arrow ends the hold.
- Repeated presses and auto-repeat each still fire `vcl-press` on the right arrow.